The demo server plays the app's API and its correlation service, but not the AI chat service. So the assistant feature cannot be demonstrated or exercised against it. The chat service answers by streaming its reply in pieces, not as one JSON body. The demo server needs to answer requests below "/assistant" on the same port. Replies there should stream as chunked HTTP bodies, with the pieces spaced out over time, so that the app's incremental display of a reply shows up as it would against the real service. Unknown paths there should answer 404 with a {"detail": ...} body, as the correlation service does.

Right now DemoServer::serve routes a request to the API below apiPrefix or to the correlation service below correlationPrefix. Anything else gets the 404 "The API lives below /api/v2" envelope. Whatever reply comes back, serve turns it into one complete response: either the JSON dump of reply.body or reply.file. The body is gzipped if it is large and the client accepts gzip. It is sent with httpResponse and handed to deliver, which writes the whole buffer at once and then disconnects or reads on. Nothing in this path can send a body over time.

The chat service needs two things. It needs a third area of routes, and it needs replies that arrive in pieces. I'll mirror the correlation service for the routing: an aiChatRoute that registers into its own m_aiChatRoutes, and a dispatchAiChat that uses the same dispatchIn and the same {"detail"} 500 and 404 replies. serve then gains one more branch below aiChatPrefix ("/assistant"). Keeping the route lists separate means an API route can't shadow a chat route, and tests can dispatch chat requests without a socket, the same way they do for correlation.

For streaming, Reply gains a list of chunks and a chunkInterval, plus a Reply::streamed constructor. When chunks is non-empty, serve builds a list of pieces. The first is a head with Transfer-Encoding: chunked and no Content-Length. Then comes each chunk framed as a hex size, CRLF, the data and CRLF, and last the terminating "0\r\n\r\n". Otherwise serve builds the single response as before, with the gzip decision unchanged. I'm leaving streamed bodies out of gzip: compressing pieces separately isn't valid, and the point is that each piece shows up on its own. An empty chunk list must take the ordinary path, because an empty chunk would encode as the terminator. The emptiness check does that anyway.

deliver now takes the list of pieces and the interval. It writes the first piece, and if more remain it schedules itself again with QTimer::singleShot. Each step re-looks up the connection by id, so a client that goes away mid-stream just ends it. I parent the timer to connection->socket, so a destroyed socket cancels the pending step. Only after the last piece does deliver run the existing keep-alive or disconnect logic. So a keep-alive connection goes back to reading only once the whole body is out, and pipelined requests can't interleave with a stream. Probably the worker that served the request shouldn't sleep between pieces; doing the pacing on the server's thread keeps the pool free, which is why the timing belongs in deliver and not in serve. logLine still runs once, when the first piece goes out.

Beyond this file, the header needs the new Reply fields, the constructor, the prefix constant, the route and dispatch declarations, the new deliver signature, and <chrono>. The header comment should also mention the "/assistant" service. Chat route handlers still have to be written and registered wherever the other areas register theirs. The app's test server already learns to send chunked and endless replies, so the client side can be tested on its own.

Tests should check that dispatchAiChat returns 404 {"detail"} for an unknown path and the streamed Reply for a known one. Over a real socket, they should check that the head carries Transfer-Encoding: chunked and no Content-Length, and that each chunk is framed with its hex length. The body should end in the zero chunk and the pieces should arrive separately. A keep-alive connection should serve a second request after a streamed one, and a non-keep-alive one should close only after the terminator.